When the USB serial adapter is pulled out, or the other end of a pseudo-terminal closes, during a running transfer, the transfer keeps waiting for replies that will never arrive. It should stop at its next tick, with a message that names the COMM port and says it is no longer available.

Right now, when the device vanishes, QSerialPort stays open and every read and write fails. The open call in QtSerialPort returns early with no error whenever the port is still open. So when CloneEngine::tick calls PrepareReceiver, it gets no error, and the transfer goes on waiting. My plan is to watch errorOccurred for ResourceError while the port is open. When it fires, I record the error text in m_lost, falling back to a default phrase if the text is empty, and close the port. The next open then returns the stored reason once, using std::exchange, instead of reopening the port. That ends the transfer. The open after that tries the device again, so a replugged adapter works without a restart.

Just closing the port would not be enough, because the next tick would quietly reopen a port with the same name. The tick's failure message also needs the port name, since the system text such as "No such file or directory" does not say which port failed. A test should check three things: a resource error closes the port, the next open reports the lost reason, and the open after that tries the device normally.